When one pane has a folder's thumbnail cache data file open (mapped) and the other pane rewrites that folder's cache, the write fails on Windows, because a mapped file cannot be replaced. The fresh thumbnails are then not cached. The write should succeed anyway. The reader should keep reading the old data until it lets go.

Today commitFolderData looks the folder up in the index. It reuses the record's number, or takes freeNumber() for a new folder, and calls replaceFileWith onto that data path. When the other pane still has the old file mapped, the replace fails: the prepared file is discarded and the commit returns false. I don't want to wait for the reader or force it to close. The better fix is to put the new data under a different number and point the record at it. That means freeNumber has to skip numbers I've already tried as well as the ones records use. So it takes an extra alsoTaken list, and its used array grows by that list's size so the search still fits.

I'll retry a few times. When the number changes, the commit writes the new number into the record with the cell size, writes the index, and then deletes the old file. If the old file is still mapped that delete probably fails, and the file stays orphaned until a later folder takes the number. The test should keep a table open across a rewrite and check that it still reads the old records. It should also check that the index has one record, and that a rewrite after release works. Existing tests that leave tables open need a release.